The highlight font tests are longer than they need to be. Two tests cover one rule: the highlight fonts take everything from a base font except the style, and with no font they fall back to an empty description. One test builds the base description by hand. The other creates a list view and a static control and destroys each by hand, so a failed assertion leaks the window. I want a single test that states the rule once. It should check both the font-set and no-font cases through a real window, clean up after itself, and still show that the base font's own style is ignored.

Today there are two tests. TakeEverythingButTheStyleFromTheBaseFont fills a LOGFONTA with height -13, FW_HEAVY, italic and "Tahoma", calls Create on it, and checks the styles through ExpectStyles. UseTheWindowsFontOrAnEmptyDescription creates a report-style list view, gives it a "Courier New" font at -17 and calls CreateFromWindowFont. It then creates a STATIC window, asserts that WM_GETFONT returns 0, and checks the fallback of height 0 and an empty face. Each window is destroyed with DestroyWindow after its checks. An ASSERT failing earlier returns from the test and leaves the window alive.

I'll merge these into one test that loops over two HFONT values: the created Courier New font and a null HFONT. Each pass creates a fresh STATIC window held in a UniqueWindow. That type needs the unique_handle header, and the wrapper destroys the window on every exit path, including a failed ASSERT. Each pass sends WM_SETFONT with the given handle, which may be null. Setting the null font explicitly means the fallback case no longer depends on a STATIC control happening to have no default font, so I can drop that WM_GETFONT precondition. The list view adds nothing, because CreateFromWindowFont only asks the window for its font, and a STATIC window answers the same way.

The hand-built LOGFONT test's real point is that weight and italic come from the highlight style, not from the base. I keep that point by giving the chosen font FW_HEAVY and TRUE italic. ExpectStyles then has to find the style-specific weights and slants despite a heavy italic source. Create is probably still reached through CreateFromWindowFont, but that is worth confirming rather than assuming. If it isn't, the direct path loses its only coverage, and I'd keep a case for it.

The expectations become a conditional: -17 and "Courier New" when a font is given, 0 and "" when not. ExpectStyles already checks that Get(kHighlightFontCount) returns nullptr, so the bounds check stays. A comment above the test states the rule in one sentence. This follows the same tightening going on in the recent-servers, main-window and options-sheet tests, which fold overlapping cases into fewer tests that each state more than one behaviour.